The test section of the settings is awkward to work with. The test type is a bare integer (0, 1 or 2) that callers compare against magic numbers, and the URL and expected-answer fields are fixed 256-byte character buffers that need strcpy and STREQ. Filling in defaults also asks the running service for its test target from inside the settings code, so the settings cannot build defaults without reaching the service. I want the type to be a named kind, the texts to be ordinary strings, and the program to decide where the default test target comes from. The file format and the fallback behaviour must stay the same.

Today CSettingTestItem::SetDefaults does two jobs. It resets the plain values: the speed type (2), 10 threads and a 20 second timeout. It also asks the service for its test target and falls back to FallbackTestUrl() and "engine" when the answer is unusable. The settings tests show this: they build a bare CSettingTestItem, call SetDefaults with a ServiceFixture running, and then compare the char buffers with EXPECT_STREQ. testType is an int, so tests and the dialog compare it against 0, 1 and 2.

The problem is that the settings layer reaches out to the service by itself. Every path that builds defaults gets a network call attached, and a caller has no way to choose another source. The fixed buffers add to the trouble: the dialog keeps its own 255-byte limit to match them, and that limit has nothing to do with what the file format really allows.

My plan is to have CSetting hold a replaceable source for the default test target, a callable that returns a URL and an expected value, and to let the program, not the settings, connect it to the service. In the tests a small helper fills that target through RequestTestTarget and is installed with setting.SetTestTargetSource before CreateDefaults. I could leave the request inside SetDefaults and only change the field types, but that keeps the coupling that makes defaults hard to control, so I am moving the decision out. Where the program installs the real source still needs a look. The dialog test expects that pressing reset with the service unreachable gives FallbackTestUrl(), so the real source has to keep its fallback handling. With no source installed, defaults probably fall back too, because the plain ExpectTestDefaults helper expects the fallback URL.

I am switching testType to an enum with None, Availability and Speed, and testUrl and correctValue to std::string. The checks change to EXPECT_EQ against TestType values and string literals. Reading stays forgiving. A stored type of 7 must still load as Speed and save back as "Test Type\t2", and a stored 1 must load as Availability. The new length limit comes from the line format: a line holds 254 characters including its key and the tab, so each text gets the room that is left beside its key. That gives about 250 characters for URL and 240 for Correct Value. Over-long text would otherwise be dropped on save and lose the sections after it on load.

Edge cases for the target answer stay as they are. Unusable answers give the fallback URL and "engine". An answer of "http://127.0.0.1:1/|Found|rest" gives that URL and "Found", so anything after the second field is ignored. In that test the source is installed inside the loop. Because the fixture's setting object lives on, the last CreateDefaults still uses it against the new service.

Several other places have to change with this. Setting.cpp moves to a key table with ranges, and the test-setting dialog takes its spin-box ranges from that table instead of kMinimumNumber and kMaximumNumber. The dialog tests switch to the enum and to string assignment. The tests should fix these points: first start writes the defaults using the service's target when the source is installed, the fallback applies to unusable answers, the type mapping round-trips, and saved files come back byte-for-byte unchanged.